The hash table's lookups and removal only take a std::string, so callers holding a string_view must build a temporary. Removal and printing always write straight to std::cout, which forces tests to capture the global stream. Lookups should accept string views, and removal and printing should write to any stream a caller passes, defaulting to standard output.

Right now HashTable::contains, containsPrefix and remove take const std::string&, while insert already takes std::string_view, so the interface is uneven and a view has to be copied into a string just to look it up. remove and print write "Ture."/"False." and the bucket lines to std::cout, and LinkedList does the same underneath. Tests have to capture cout to read that output. I want every entry point to take std::string_view, and remove and print to take a std::ostream& that defaults to std::cout, so existing callers compile unchanged. The same stream has to be passed down to LinkedList::remove and print, which need the matching signatures.

bucketOf currently has a const overload holding the bounds check and a non-const one that const_casts its result. I'd rather have one static template on the table type that returns whichever pointer type fits, keeping the index >= 0 && < kBuckets check and the null return. That removes the cast. The header then needs <iostream> for the default argument and <cstddef>, and <string> can go. Tests should hand in an ostringstream and check the exact text, including the "Ture." spelling.